A disk log record whose payload offset points into its own header or past its end currently halts the whole record walk and repair, hiding every good record behind it. Only that record's payload is unreadable, so the walk should step past it by its size and report it as damaged.

Right now check_record_header rejects a bad payload offset alongside bad magic and a too-small size. The walk in walk_records_with maps that to WalkStop::bad_payload_offset and stops. Repair returns false, and the reader returns kDiskLogBadRecord. Yet the chain only depends on magic and record_size: a size that covers the header is enough to find the next record. So I am splitting the check into a chain-only part and a payload-fits test. The walk, repair and readers use the chain part, while check_record_header still does both. Because the walk can no longer stop for a payload, the WalkStop value and its text "payload offset outside the record" go away. stop_for still has to cover RecordCheck::bad_payload_offset so the switch stays complete; I map it to completed and note that it is not a chain check.

Readers report kDiskLogDamagedPayload with only the header when the payload does not fit. DiskLogReadNext advances by record_size. Tests should cover a mid-file record with a payload offset below 36 and one above record_size: the walk continues, repair succeeds, later records read normally, and the damaged record comes back as kDiskLogDamagedPayload.